Every gathered value is still looked up by the name of an old form control: "LabelOS", "MemoMAC", "LabelX", "LabelTBIOSName" and so on. These names say little about what the field holds, since "LabelX" is the DirectX version and "LabelCSD" is the service pack. A misspelt name also compiles and only shows up as a lookup that finds nothing. Fields should instead be addressed by typed identifiers with plain names such as the OS description, BIOS date or MAC addresses, so that the compiler catches mistakes. The Windows probe tests must keep checking exactly the same values.

Today FieldTable is keyed by strings. The field inventory builds its specs through helpers such as Caption, Value, Memo, Check and Bar, which take a const char* name. Every probe and every test then reads the results back with fields.Text("LabelBIOSDate"), fields.Lines("MemoAdapter") or fields.Url("LabelIP"). Those strings are control names from the original form layout, so the tests tell a reader very little. Nothing relates "LabelX" to DirectX except a comment. A typo in any of them compiles cleanly and only fails at run time, if it fails at all.

The root cause is that the key type is an open string. I am replacing it with a closed enumeration: Field::OsDescription, Field::DirectX, Field::BiosType, Field::MacAddresses, Field::VideoAdapters and so on. I am also changing the inventory helpers to take a Field. A central table of string constants would be the lighter option, but FieldTable would still accept any string, so the compiler would not stop a bad key. With an enum, a misspelt name fails the build, and FieldTable's accessors can be typed on it.

Where a human-readable name is still needed, I go through a FieldName(Field) helper. This matters in the ScreenAudioNetworkOfThisMachine test, which prints each label with %s. After the switch it loops over Field values and has to print FieldName(name) rather than the value itself. The inventory file also pulls in core/Errors.h. That probably supports reporting a field that is missing or not registered, but I still need to check how the table handles a Field that no spec declares.

In this test file the work is a mechanical mapping, one name at a time. "LabelOSCategory" becomes Platform, "LabelOS" becomes OsDescription, "LabelVersion" becomes OsVersion, "LabelBuild" becomes OsBuild and "LabelCSD" becomes ServicePack. "LabelID" and "LabelKey" become ProductId and ProductKey, and "LabelTitle" becomes OsTitle. "LabelName" and "LabelCompany" become RegisteredName and Company. "LabelBIOSName" and "LabelBIOSDate" become BiosType and BiosDate. "LabelIP" becomes LocalIp. The memo fields map to Monitors, VideoAdapters, Drives, Ports, Media, Printers and MacAddresses. "LabelColor" becomes Colours, and "LabelWaveOut", "LabelMidiOut" and "LabelMix" become WaveAudio, MidiAudio and Mixer. The same mapping has to be applied in the gather-pass tests, the version-field tests and every probe that writes into the table. Each call site must be checked so that no pair is crossed, for example OsTitle against OsDescription, or BiosType against BiosDate.

Some edge cases rely on field state rather than on names, and they must behave exactly as before. In the NT4 video adapter test, a 256-byte adapter string leaves the adapter lines empty. The nine-byte DirectX value must leave the DirectX text at "8.1". In the null-reader case, the OS description stays "-", the local IP stays "Who is it?" and the drives memo keeps its five lines. That last case shows that the initial texts from the inventory still reach the table under the new keys. The comment in the scratch-registry test still says "LabelX", so I should decide whether to reword it to match the new name.

Every expected value stays the same. The tests should pin the same strings for the same fields: the product ID and key, time zone, registered owner and company, BIOS texts, keyboard, mouse, ports, monitors, adapters and media, for both the NT and the 95 family. A clean compile of all test files then shows that no string key is left. Any lookup that now returns a default instead of the planted value would point to a mismapped field.